When the open store is an IMAP account on a server, loading a folder can hang while the server is slow. During the wait the window shows only a wait cursor, with no explanation and no way to cancel. If the connection drops or times out, the user gets a raw error code and has to reopen the folder by hand. Loading a folder from a server should show that it is waiting and let the user cancel. When the server cannot be reached, the user should be offered a retry. There should also be a way to reload the current folder in place while keeping the selected message, for when mail changes on the server.

Today LoadFolder sets a wait cursor, clears the activity dialog's cancelled flag, and opens the folder step by step. If that fails, it hides the dialog, restores the cursor and shows a warning that names the step and gives the HRESULT. It then calls ListMessages and throws the result away, so a listing that fails half-way just shows whatever records arrived, with no word to the user. For a local Maildir that was good enough. For a network store it means silent partial lists, no visible progress while the server stalls, and a dead end when the connection is lost.

First, when m_session.IsNetworkStore() is true and the activity dialog is not already up, I'll show it with a "loading folder" string from the string table before the work starts. That string needs a new resource ID. Because Cancel lives in that dialog, the open step can now fail with E_ABORT. That should be a quiet return, not a warning, since the user asked for it.

For connection loss I want one helper that decides whether an HRESULT means the server is unreachable. It should be true only for a network store and only for STORE_E_CONNECTIONLOST or STORE_E_TIMEOUT. On top of that, a helper asks the user whether to retry. It parses the opened store location for the host, takes the reason wording from CErrorWording, and asks through UserInterface().Confirm. A retry then simply calls LoadFolder again and returns. I'll use recursion rather than a loop because the function has several cleanup paths already, and restarting from the top redoes them cleanly.

Building the question needs care. The retry text contains a %s for the host and something else for the reason. The host is outside text and could itself contain "%s". So I'll split the format at the first "%s", fill the reason into the tail only, and put the host in as plain text, clipped to one line with OneLine and kMaxPathChars. If the string has no %s at all, I won't ask and will just return false.

For a listing failure on a network store (not E_ABORT), I'll keep the result of ListMessages. Before asking, I re-enable updates on the list, hide the dialog and restore the cursor. If the user declines, I show a "reading folder" warning with StoreDetailLine. Then I put the wait cursor back and turn updates off again, so the rest of LoadFolder, which appends whatever records arrived, runs under the state it expects.

RefreshFolder reloads the current folder. It does nothing without a folder or while the list is inert. During a batch it only sets m_bRefreshDue, so the batch code has to fire the refresh once it finishes. Removal failures for a message that is gone can also use it. Before reloading it remembers the current message, and only keeps a selection that was a single row. After reloading it finds that message by id, scrolls to it and selects it, but only if it is not already the first selected row. Tests against a server behind a relay that stalls or cuts the connection should check these things: Cancel answers promptly during a stall; a cut connection offers a retry and a retry recovers; E_ABORT shows no warning; a refresh keeps the chosen message when it still exists.